The guide store keeps a full private copy of every event's title inside each stored node. The node is cut behind the title's terminator, so its size depends on the title's length. EPG feeds repeat the same titles thousands of times: series episodes, news bulletins, repeats across channels and days. A large guide therefore spends much of its memory on identical strings. Each distinct title should be stored once and shared by every record that carries it. Nodes should become a fixed size. Titles should still be capped at 63 bytes, and running out of memory should still be reported as a failed insert.

Today EventRecord ends in a char title[64], placed last on purpose. GuideInsertHead measures the title with strnlen up to sizeof(record->title) - 1. It callocs offsetof(GuideNode, record) + offsetof(EventRecord, title) + length + 1 bytes, copies the fixed fields, then copies the title bytes, and calloc supplies the terminator. That trick saves the unused tail of the 64 bytes, but every record still pays for its own copy of the title. Guides repeat titles heavily, so most of those bytes are duplicates. The fix that saves the most is to intern titles: the record holds a const char *title, and the store points it at one shared copy per distinct string.

I'll keep the pool in the store as a list of fixed 16 KB blocks that never move, so the pointers stay valid. A block holds a next pointer, a used count and the bytes. Lookup goes through an open-addressing table of the held pointers, using an FNV-1a hash with a final fold, linear probing, and at most three quarters full. I'm choosing this over a std::unordered_set<std::string> because that costs a heap node and a string per title, which is the kind of overhead I'm removing. Reference counting so titles could leave with their last record would need a count per title and a lookup on every removal. Since a pool only ever holds the titles that arrived, I'll let titles stay until FreeGuide, which now also calls GuideTitlesFree.

Edge cases. A null title becomes the empty string. Lookup compares with strncmp over size bytes and then checks t[size] == 0, so a prefix never matches a longer held title and a longer input never matches a shorter held one. The input is cut at EVENT_TITLE_MAX (63) bytes, the same cap as before, so two inputs that differ only past byte 63 share one entry. When a title does not fit in what is left of the head block, a new block is malloc'd and put at the front. The tail of the old block is wasted, which is bounded and fine. The table starts at 1024 slots and doubles. Growth allocates the new vector inside a try/catch for bad_alloc, swaps it in, and rehashes the old pointers, so a failed grow leaves the old table intact.

The order in GuideInsertHead matters. The title is interned after the node and index reservations and before the node malloc. If interning succeeds but the node malloc fails, the title stays in the pool, which only affects memory and not correctness. Since malloc replaces calloc, I set node->newer to 0 explicitly, then copy the whole record and replace its title pointer with the pooled one. The decoded record's own buffer belongs to the caller and must not be kept.

Other code has to change with this. EVENT_TITLE_MAX becomes a constexpr, and the events decoder sets EVENTS_TITLE_MAX from it. The decoder gives each record a stack buffer of EVENT_TITLE_MAX + 1 bytes and points record.title at it before calling AddEvent. The fuzz setup and the TestRecord helper assign pointers, and TestRecord documents that the title must outlive the store call. The export tests assign string literals. Anything else that copies records or sizes them with sizeof on the title still needs a look.

Tests should check that two records with the same title get the same pointer from the store. A title that is a prefix of another must stay distinct. A null title should read back as empty, and an overlong one should be cut to 63 bytes. Enough distinct titles to force a table grow and a second block must all stay findable and intact. FreeGuide followed by new inserts must work from an empty pool.